Callers have no simple way to learn how many bytes a path holds before reading it. Opening a FIFO for reading also hangs until a writer appears. Callers need to size a path without hanging on pipes, and to tell a missing path or a directory apart from a device or pipe.

Today the header gives open_file, file_size on an open handle, close_file and exists_q. Sizing a path therefore means opening it for reading first. In read mode open_file passes only O_RDONLY with O_CLOEXEC, so on a FIFO the open probably waits for a writer, and a caller that just wants a size could hang. I'll add a mode flag that asks for O_NONBLOCK on read opens. I'll put it in the open-mode flag set so open_file keeps one code path. Then I'll build a path-level query on top of it: open non-blocking, fstat the descriptor, close it.

I fstat the open descriptor rather than stat the path so the answer matches what a later open would see, and so unreadable paths report -1. Directories return -1. Regular files return st_size. Anything else, such as a device or pipe, returns 0, and the header comment says so. The new flag does nothing for write opens. Tests should pin down a regular file's exact size, an empty file as 0, a missing path and a directory as -1, and a FIFO with no writer returning 0 without blocking.